At the till's day closing, the only rows left unbooked that the cashier hears about are points rows for cards the server does not know. Any other card row the server refuses is silent and just stays on the station. Change that was booked onto a card for a bill that was never settled is never given back either. The closing should also return that change for the recent dates. It should tell the cashier about every row it could not book, each with its reason, and it should log them. Otherwise card money and points drift out of step unnoticed.

Today bookStationPoints runs bookWaiting for the change and then for the points. It then discards whatever those calls report. To find what stayed behind, it queries the station for distinct 卡号 in 一卡通积分信息 and returns that list. The closing treats every card on that list as unknown and shows the "无卡号为[…]的积分信息" message for each. This is blind to refusals that are not about an unknown card, and blind to rows in other tables. It also never gives back change that was booked on the server at the offer for a bill the till then left open or voided.

The fix is to use what the booking calls report instead of guessing from the leftover rows. bookWaiting already returns a result with a `refused` list, so I collect those lists for Change and Points. To them I append the result of giveBackUnsettledChange for the dates after `oldest`, which closeDayOnline already has. I log the whole list to the station through logRefusedNotes. The function then returns a vector of RefusedNote rather than a QStringList. I could keep the old query and add a second channel for the other refusals, but that would report the same rows twice. Worse, it would keep calling a card unknown when the real reason was something else.

For the cashier I split the list. A refusal with `unknownCard` set on 一卡通积分信息 keeps its familiar per-card message, deduplicated and sorted, the same order the old `order by 卡号` gave. Every other refusal goes into a single message built with refusalText. That message shows at most ten lines, adds a "共%1条" count when there are more, and points to the operation log. The per-card messages are not capped, as before. If nothing else was refused, no extra message appears. The new code uses std::sort, so the file needs <algorithm>. The header comment and signature change with it, and bookStationPoints has to be rechecked wherever else it is called.

A test should cover several things. A points row for an unknown card still yields exactly one message per card and stays in the station. A refusal of another kind appears in the combined message with its reason and is logged. Change booked for a bill left unsettled inside the date range is given back once, and a second run of the closing changes nothing more. More than ten other refusals should be cut to ten lines plus the total.